A table row declared with the column-type scheme cannot hold a cedente's number as its own type today. It can only hold it as a plain integer, which loses the meaning. I want such columns to be declarable with that type and read back correctly. A Null in the column should read as no cedente. That keeps cedente numbers typed from the database through to the code that uses them.

The declarative row machinery picks its column behaviour through overloaded le functions, one per field type. Today it covers bool, int, qint64, std::optional<int>, Centavos, Percentual, their optionals, QDate and double. There is no overload for SeqCedente, so a row struct cannot declare a cedente field of that type, and code falls back to bare integers. The dados layer is gaining seqCedente(QVariant), which reads Null as no cedente, and a liga overload on Comando for SeqCedente. So the reading side only needs a le overload that delegates to seqCedente(c), mirroring how Centavos delegates to centavos(c). I will also document the type in the header's list of supported types.

I could convert in each row struct by hand, but that spreads the Null rule around. A test should show that a Null column reads as no cedente, that a stored number round-trips, and that binding writes the whole number.